The tunnel source effect renders too slowly. Profiling shows the per-pixel angle computation through the standard library's atan2 takes about 40 % of the frame. Speed it up without visibly changing the output, because the effect has to hold real-time frame rates.

RenderRows computes the polar angle with std::atan2(dy, dx) for every pixel, and profiling shows that libm call alone takes about 40 % of the frame. The rest of the loop is cheap arithmetic: the radius, the clamped depth from 0.08f / r and the noise term. So the angle is the cost to cut. A lookup table like the TrigLut the file already includes would add a second approximation and its own precision questions. I would rather use the shared polynomial Rendering::SimdMath::Atan2Fast, which stays within 1e-5 rad and is also being adopted by the other tunnel-style effect. That keeps both effects on one tested approximation.

An error of 1e-5 rad moves u by at most about 2e-6 of a turn, far below one pixel of texture. Edge cases are the quadrant boundaries, dx = 0 and the ±π seam. The fast version has to match atan2's sign conventions there, or a visible seam could appear. The next step is to check how Atan2Fast handles those cases. A test should compare Atan2Fast with std::atan2 across all quadrants and axes within the 1e-5 bound.